When a wireless Corvane is plugged in by cable and nothing else in the app is talking to it, we never learn its battery level; the USB telemetry starter is only a placeholder. I want the app to read the keyboard's status record over its vendor HID interface in the background, about every 15 seconds while it answers, backing off when reads fail so a silent or missing keyboard isn't hammered. It must never get in the way of a live connection or a flash. The battery should keep updating without anyone opening the keyboard.

Right now the header only declares start_usb_telemetry(AppHandle&), described as status polling in its least form. Nothing schedules reads, nothing reports why a read failed, and there is nothing a test can drive. To make this real and testable I want the pieces split out: a pure scheduling part, a single probe, and a thread body that ties them together.

For scheduling, each device gets a ScheduleEntry holding its last error, the instant of its next read and a failure count. back_off(failures) is min(15 s × 2^failures, 300 s), so a healthy keyboard is read every 15 s and a failing one slows down to at most every five minutes. record_outcome books one read that ended at a given instant and returns whether its error differs from the previous one. That lets the thread write a debug line once per change of failure instead of once per tick. Errors become a small enum (Unsupported, Busy, NotFound, Open with text, NoAnswer) with fixed values that must never be renumbered, plus debug_text for the log form. Keeping these as free functions, not hiding them inside the thread, is what makes them checkable without a device.

The probe takes the HID-open lock with a try, never a wait. If a connection or the flash path already has the keyboard, the read reports Busy and moves on rather than blocking them. The HID seam reads without waiting, so the probe polls for the answer every 5 ms inside a 500 ms window and otherwise gives NoAnswer. The clock and backend come in through TelemetryOptions, with null meaning the system clock and the backend in force, so tests can drive time by hand. run_usb_telemetry holds only a weak_ptr to the app and ticks once a second for as long as the app lives. start_usb_telemetry just spawns "tlx-usb-telemetry", and if the thread can't start it only logs that. The flash run now counts a held keyboard as holding it, and I probably need to check that the telemetry loop respects that as well as the lock.

The test keyboard needs a way to script one command's reply, or no reply at all, and a reconnect after disconnect, so recovery can be exercised. Tests should pin the back-off values: 15 s with no failures, doubling per failure, capped at 300 s. They should check that record_outcome flags only a changed error and that a success resets the count. With the reply suppressed, the probe should give NoAnswer after the window on a manual clock. It should give Busy while the open lock is held, and NotFound once the device has gone.